The Notebook's all-notes list has no way to move Notes into another Notebook. A user who has tagged a set of notes in that grid must currently recreate them elsewhere by hand. The grid's right-click menu should offer a "Move Tagged Notes to another Notebook" command. It should let the user pick an existing target Notebook, or create a new one on the spot the same way the Notebook Manager does, refusing a name that is already in use. Reorganising notebooks is a routine task, and it should not mean retyping notes.

Today TfmNotebook builds the all-notes grid with a popup, puNotesAll, made by gridMenu from SelectNoteAll and three tool entries. No action in it works on the tagged rows as a group. The move logic itself fits better in a helper that can be tested outside the form, so I'll add a NoteMove unit. The form then only wires an action to a free NotesAllMove(dm_, state_, chooser) call. The chooser callback opens chooseTargetNotebook from fNotebookList. That lets the form stay thin and lets tests drive the move without UI.

chooseTargetNotebook needs two things the form can't do itself: create a notebook and show a modal dialog. Both belong to the host, so I'm adding createNotebook(name) to NotebookHost. TfmMain forwards it to notebookOps_->CreateNotebook, which already does the duplicate-name notice. I pass host_.showModal(window, 0) for the dialog. The test host must implement createNotebook; inserting a row into pelcfg is probably enough there. Its showModal should go through showModalWindow from SubRecordWindow instead of returning 0, so a test can actually drive the chooser.

The new action goes into puNotesAll ahead of SelectNoteAll, with a separator between them, so the existing entries keep their order. I also need to declare the member and the slot in the header. Tests should check several things: the action appears in puNotesAll before SelectNoteAll; with nothing tagged, nothing moves; tagged notes end up in the chosen notebook and leave the current one; and creating a notebook from the chooser with a name already in use does not create a duplicate.